When a save writes past the process's file-size limit, the whole program is killed instead of the save failing. A save that hits the limit should fail like any other write error, and the application should keep running with the game intact.

Today main registers the resources and the launcher's game table, then hands control to AfxWinMain. It never touches the file-size limit. On POSIX systems, a write that pushes a file past the limit raises SIGXFSZ, and the default action for that signal ends the process. So a save that gets too big takes the whole game down, and the save code's error handling never gets a chance to run. When the signal is ignored, the write instead fails with an error (EFBIG), which the save path can probably already report like any other I/O failure. That still needs checking.

I am putting the call at the very top of main so it takes effect before any file I/O, including anything resource registration does. The platform-specific signal handling goes in a helper, IgnoreFileSizeSignal in platform/file, so main stays portable. On platforms without the signal, the helper should do nothing. I am also updating the header comment. A test should lower the file-size limit, attempt a save, and check that the process survives and the save reports failure.